The test fake form view turns narrow test strings into UTF-16 with its own small UTF-8 decoder. Nothing tests that decoder, and it accepts malformed input without complaint. The validation grammar rows with full-width digits, Arabic-Indic digits, superscripts, emoji and the Unicode minus also pass through it, so those cases depend on the decoder and on how the compiler encodes narrow literals. Non-ASCII test texts should reach the code under test as exactly the UTF-16 their authors wrote. Narrow test strings should be limited to plain ASCII, and a stray non-ASCII byte should make the test fail loudly.

Today `FakeFormView::Utf16` picks a sequence length from the lead byte. Anything that is not ASCII, a 110xxxxx lead or a 1110xxxx lead is taken as a four-byte lead, including stray continuation bytes. Continuation bytes are masked with 0x3F and never checked. A sequence cut short at the end of the string is still emitted as a truncated code point, because the inner loop stops at the string's end. It emits surrogate pairs for code points above 0xFFFF. `Type` and the grammar table in the validation tests both rely on it, so the non-ASCII rows test this decoder plus the compiler's narrow execution charset, not just `IsNaturalNumber` and the other checks. If the charset is not UTF-8, those rows may quietly test different characters.

I could harden the decoder or use the standard codecvt facilities, but the first means testing test code and the second is deprecated. A cleaner route is to need no decoding at all. Texts beyond ASCII go in as u"" literals, so the compiler produces the UTF-16, including surrogate pairs for the emoji rows. Narrow strings only ever carry ASCII. I will replace `Utf16` with `Ascii`. It throws `std::invalid_argument` on any byte at or above 0x80, and the message tells the author to use a u"" literal. Otherwise it widens byte by byte, which is exact for ASCII. `Type` calls it, and its comment will say that other texts are written straight into `inputs`.

Other code has to follow. `Row::text` becomes `const char16_t*` and every row becomes a u"" literal. `SCOPED_TRACE` can no longer take the raw pointer, so I will trace `PrintToString` of the u16string instead. `Convert` in the TextToDouble tests switches to `Ascii`. Any other callers of `Utf16`, or `Type` calls given non-ASCII text, still need a look and probably have to move to u"" literals. A test could pin that `Ascii` throws on a non-ASCII byte and keeps ASCII unchanged.